The message stream and the column stream each carry their own identical copy of the file-attaching logic: opening a named file, remembering the files they own, flushing, closing, and deleting those files on destruction. Keep one shared implementation so the two cannot drift apart, with behaviour unchanged.

Today psOStream and psCStream both derive from psList<o_stream*>. Each declares its own non-copyable destructor, addStream, flush and close, and each keeps a private m_opened list. The bodies are the same. addStream opens the name as given, appending when asked, and on failure deletes the stream and returns false. On success it pushes the file onto both the attached list and m_opened. The destructor deletes only the m_opened entries, so files attached from outside are never deleted. I want a common base, psFileList, that owns this logic. psOStream and psCStream then inherit it instead of psList directly.

The base needs a constexpr default constructor. g_ostrm is PS_CONSTINIT, and psOStream's constexpr constructor must still be able to chain through it. The deleted copy operations move into the base. The comment about ownership moves onto the base. The psCStream copies are deleted outright. A test should check that owned files are deleted exactly once and that externally attached ones survive. It should also cover a failed open returning false for both stream kinds.